When a whole-number float spin edit holds a value too large for a 64-bit integer, such as 1e300, saving the form settings to an ini file and reading them back loses the value. Such values should survive a save-and-load round trip unchanged.

Today FloatSpinEditSettings writes a non-fractional spin by casting its double to int64_t and passing that to Decimal. For magnitudes beyond the int64 range the cast is undefined and yields garbage, so what lands in the ini bears no relation to the value. Reading is not the problem: it parses the text with DecimalNumber, which probably handles any decimal form. So I change the writer and leave the reader alone. A whole value takes the integer path only when the spin is not fractional and its absolute value is below 9.0e18, which is safely under the int64 limit. Anything larger goes through FractionText, the same writer fractional spins already use, so the reader sees a form it already accepts.

I'd rather not clamp, because clamping would silently change what the user saved. Negative numbers are covered too, since the check uses std::fabs. I'll add a test that sets 1e300 on a non-fractional TFloatSpinEdit, saves, resets it to 0, reads it back, and expects exactly 1e300. That pins down both the branch and that FractionText keeps full precision.